When a part is saved under a new name, assemblies that use it are updated to point at the new file, but drawing views of the part are not. Those views keep pointing at the old path. Drawings should follow the renamed part just as assembly instances already do, and their owners should be marked modified.

Right now saveAs handles a save under a new name in two steps. It moves the part in the session with movePart. It then loops over every open part and rewrites any Instance whose file equals the old path, setting modified on that owner. Drawing views keep their own partFile, so a view of the renamed part still names the old path. Once the old file disappears or diverges, that view is stale or broken.

I'll keep the same pattern inside the existing loop over parts. For each part I walk its sheets via s.sheets(*other), then each view tag on a sheet, and look the view up with s.find. If the view's partFile matches the old path, I retarget it and mark the owning part modified. That makes the owner get saved again, just like the instance case. I want one loop rather than a second pass so both kinds of reference are handled in the same place. s.find can fail for a dangling tag, so I check for null before touching view->view.

I'm assuming every object a sheet lists as a view carries a view record. That needs a look in the session code, as does whether s.sheets covers every drawing that could reference the part. A test should save a part under a new name while a drawing views it, then check three things: the view's partFile is the new path, the drawing's part is modified, and views of other parts are untouched.